On the raster painter context, PatBlt with a brush and SetDIBitsToDevice do not yet get the platform's pixel rules. A fill or a bitmap can come out in the wrong order relative to lines and ellipses drawn just before it. A stroke repeated after a fill or bitmap has covered it can also be skipped as "already drawn", so it goes missing. Programs that erase with a brush, or that hand a bitmap over in bands of rows, should see exactly the pixels Windows would give. That means the fill in the right rectangle, each band's rows in the right place at every bit count, and later strokes drawn on top.

Of the drawing calls, the painter context today overrides only line and drawEllipse. Those paths have two memories. One is ruling_, a RulingThread that strokes are recorded into and that rules them later. The other is drawn_ and outlined_, tied to color_, which lets a stroke drawn again in the same colour and width be skipped. Both memories assume that only strokes touch the pixels. A brush fill or a block of DIB rows breaks that assumption. Strokes still waiting in the ruling thread would land after the fill instead of under it. And drawn_ would still claim that a covered stroke is visible, so a program that redraws its lines after erasing would lose them.

So I need one step to run before any non-stroke write. I'll call it beforeOverwrite. If there is a ruling thread and it has been handed strokes, I finish it so those strokes hit the image first. Then I replace it with a fresh RulingThread over the same bits_ and dpi_, because the old one also remembers strokes as drawn. To avoid tearing down a thread for nothing on every fill, I track a stroked_ flag. line and drawEllipse set it when they record into ruling_, and the reset clears it. The same step always clears drawn_, outlined_ and color_. That matches what a filled ellipse already does to drawn_.

For the brush fill, the base class gives me fillBox with an exclusive RECT. I turn it into a QRect ending at right-1 and bottom-1. With a painter I let painter_->fillRect do the whole area. Otherwise I go through the existing fill helper.

For the bitmap rows, putRows receives a DibRows band: an x and y, a width, a row count, and a row() call that converts one row to QRgb. Without bits_ I build an RGB32 QImage from the rows and draw it with drawImage at the band's origin. I also reset cosmeticPen_ so that the next line sets its pen again rather than trusting the cached one. With bits_ I clip the band horizontally against bits_->clip() once, and I skip rows outside the clip vertically. There are three cases. When row32 gives a 32-bit line and the band is not clipped at either side, row() writes straight into the image. When it is clipped, I convert into a scratch row and memcpy only the visible span, offset by left minus x. When the image has fewer bits per pixel, row32 yields nothing, and I write each pixel through pixel() and bits_->write. That is slow, but it is correct for every image depth. The edge cases are a band entirely to the left or right of the clip, which returns early, and bands whose y lands partly above or below the clip.

The header needs the new putRows and fillBox overrides, the private beforeOverwrite, and the stroked_ member. The source needs dib_rows.h and cstring. The window code that erased the background by reaching into painter() with its own colour conversion is moving behind a paint surface elsewhere. Whether it now goes through PatBlt still needs a look.

Tests should pin down several things. PatBlt should fill exactly the rectangle, excluding its right and bottom edges. A small DIB should be built at 1, 4, 8 and 24 bits, stored bottom-up with a known colour table, and put with SetDIBitsToDevice both whole and in bands; it should come out as the expected picture in the right place, including when clipped. A stroke drawn, then covered by a fill or a bitmap, then drawn again must reappear. And strokes made before a fill must lie under it.